When the setup check refuses a batch before any unit is touched, the log's summary has nowhere to put it, so refusals are either hidden or mixed in with real units and yield. The summary should count refused batches apart, with units and yield still reflecting only units actually touched.

The summary tables from corvantis-log currently have six columns: units, passed, failed, interrupted and yield, after the day, device or firmware key. Now that the setup check can refuse a batch and record it with Result "refused", those rows need their own column. Otherwise they would either inflate units or be dropped without a trace. I am adding a trailing "refused" column to every summary table, so the existing columns keep their positions and meanings. Refused rows stay out of units, passed and yield, because no unit was programmed.

This line-stations test searches the summary output for a device row that ends in "100.0%\n". After the new column is in place, that substring no longer matches, since the row now continues with a tab and the refused count. The four stations refuse nothing, so the row should end in "\t0". The unit count stays 4 * units with 100% yield. The log-tool tests separately check the header and a non-zero refused count.